Both storage backends, SQLite and Postgres, hand-list every column of calls, rejects and events, each in its own order. The Postgres backend also keeps its own copy of the column lists. Adding or renaming a column means editing several places that must agree position by position. If one slips, values land silently in the wrong columns or the statements break. I want one shared description of which columns each table gets and which row value goes into each, used by both stores, so the two cannot drift apart.

Right now SqliteStore::Commit builds three INSERT statements with hand-counted placeholder lists and binds each field in a fixed order, with ++i for calls and rejects and numbered positions for events. PostgresStore::Commit writes the same fields in the same order through AppendCopyField into COPY text, and its own column constants, kCallColumns, kRejectColumns and kEventColumns, name the targets. The column order lives in four spots per table: the Postgres column string, the SQLite statement's column list, the SQLite bind sequence and the Postgres copy sequence.

I'll move the three column strings into this shared header, next to StoreBatch. Beside each one I'll add a VisitFields overload for CallRow, RejectRow and EventRow. Each overload takes the site and the batch source and calls a generic visitor with every value in column order: strings as std::string, integers as they are, first_byte and end_byte cast to int64_t. Because of those casts, Postgres no longer needs its uint64_t AppendCopyField overload, and SQLite binds the same types it did before. A visitor keeps each backend's binding its own, so neither has to build a shared row vector. Each store then gets an Insert template. The SQLite one counts the commas in the column string to produce the placeholders. The Postgres one streams the values into copy_ and goes through its incoming_ temp table, which can now also be built in a loop. The ON CONFLICT DO NOTHING tail stays on calls and rejects only, as now.

Edge cases: an empty batch must skip its statement. Placeholder counting assumes no commas inside column names, which holds here. Tests should write a batch with known values through each store and read them back. That pins every field to its column, especially source, the byte offsets and the event columns.